When the pointer rests, the trail overlay clears its surface, redraws the same lines and dots, and invalidates the whole window on every tick, even though the picture has not changed. This wastes CPU and repaint work on an idle desktop. An unchanged trail should only have its window placed, without being redrawn.

Right now UpdateTrail computes m_frame with ComputeTrailFrame. Then, on every tick, it calls ClearSurface, either DrawPolyline or DrawCurve, then DrawDots, then PlaceWindow and InvalidateRect. With the pointer still, the history fills with one point, so each tick gives the same fitted points and pen halves. We paint identical pixels and force a full repaint for nothing. I'll have the class remember what the surface last drew. That record holds the frame plus everything else that changes pixels: line and dot colours, and the bLine, bDots and bPolyline flags. If all of it matches, I set m_ptHead from the frame, place the window and return. PlaceWindow still runs, and the system repaints what it uncovers.

The comparison has to leave out origin, because moving the window does not change the picture. A plain equality on the frame would include origin, so I'm adding a SamePicture helper next to ComputeTrailFrame. It compares fitted, linePixels, dotPixels and the three halves. InitOverlay clears the surface, so it must mark the record invalid. Any other place that clears or resizes the surface probably needs the same reset, and I should check for those. The test should pin down that a resting trail drawn at two screen positions is the same picture with a different origin. A single step of the pointer, or a change to either pen width, must make it a different picture.